When a previous run was killed while the system proxy was set, start-up tries to give the services back. If that fails, Wi-Fi keeps pointing at a dead port. Today nothing retries: quit and the switch-off skip the clear because this run never set the proxy, and the dashboard gives no warning. A later switch-off or quit should try again, and the user should be told which services are affected.

Right now every off-path asks ProxyManager::setTriedSinceClear(). That covers the dashboard's clearSystemProxyIfSet, the stop-failure handler, and the switch-off after a stop in runSystemProxyToggle. The flag only turns true when this run asks for a set. restoreLeftBehind runs at start-up and reads the killed run's record. When _giveBackAll fails, the record probably stays on disk, since only a full give-back removes it, but _setTried is still false. So quit sees nothing owed and leaves the services pointing at the old port. I will add clearOwed(), true when a set was tried or the loaded record is non-empty, and use it in all three places instead of the set-tried flag. Keying on the record rather than on a new flag also covers a clear that failed this run. restoreLeftBehind will also keep the services it could not restore in _leftBehindUncleared. That list may be empty if listing the services failed. A successful clear resets it, and loadSwitchStates uses it to raise the failure warning naming those services.

The test needs a fake networksetup that fails during start-up. It should check that the 残留系统代理清除失败 log line appears, that leftBehindUncleared is {Wi-Fi}, and that Wi-Fi still points at 17893. Then it lets the fake succeed and quits. Wi-Fi should return to the user's own 10.0.0.1 proxy, and the record file should be gone.